The manual has a page on messages, and it shows an example line for each diagnostic code. Nothing checks that `lumo play` actually prints those examples. The warnings about a shadowed library stub, a production without music, and a loading screen without a movie could drift from what the manual says, and nobody would notice. The loading-screen warning is also reported the same way as a warning about the production, though it concerns the loading screen's own document. Authors should see exactly the lines the manual teaches them to read, and the play tests should hold that true.

The play findings tests check the shadowed-stub warning loosely. They look for ": warning: node " in the place it is reported and make sure it is said once. They never compare it against the example the manual gives for `shadowed-stub`. There is no check at all for the `no-sound` and `black-loading-screen` warnings. Meanwhile `ProductionSession::ShowLoadingScreen` reports the missing movie through `REPORT_WARNING`, which probably places the finding on the production. It should instead raise a finding made for `kLoadingDocument`, so the printed line names the loading screen's document, and that change belongs in the session code. The MP3 decoder's stray stderr notes could also break a whole-line match in the log, and they need silencing elsewhere.

I would rather not copy example strings into the test. The row for each code already holds `example`, so I'll look it up with `DiagnosticCodes::Find` and build the expected line as the example plus " [code]". If the code isn't in the table, the helper returns a marker string that can never match, so the test fails with a readable message instead of crashing on a null pointer. The match has to cover a whole line of the log. A substring search could pass when the example is only a tail or head of a longer line. My helper therefore scans every occurrence and requires a newline, or the start or end of the log, on both sides.

For the new test I write a `loading.lumo` that is only a Document with no movie. I start play, wait for a frame, then kill the process and read the log. The production fixture has no music, so both `no-sound` and `black-loading-screen` should appear as their manual examples. I use a scoped trace for each code so a failure names which one is missing. The shadowed-stub test gains one more assertion of the same kind.